The text-drawing code works out the current selection with its own private helper. A TODO marks it as temporary until the editor gains its own notion of a selection range. Now that the editor has one, drawing should use it. That keeps highlighting consistent with what other editing operations treat as selected, and it removes the duplicated logic.

Right now `_draw_text` calls a file-local `selection_of`, which reads `_sel_anchor` and returns nullopt when there is none. It clamps the anchor's line to the line count and its column to that line's length. It returns nullopt when the anchor equals the cursor `{cy, cx}`, and otherwise orders the two ends into a `SelectionRange`. The TODO says to switch to `Editor::_sel_range` once selection lands. Keeping two copies risks them drifting apart: the highlight could disagree with what delete or copy acts on, for example over clamping a stale anchor after lines shrink.

So I delete the helper and call `_sel_range()` directly, which also lets the file drop any includes only the helper used. I still need to check that `_sel_range` has the same semantics, namely empty when the anchor is absent or equals the cursor, clamping of stale anchors, and document ordering. I also need to check that it is callable from this const-free member. A test should pin down that a backward selection renders with the same span as a forward one, that an empty selection draws no highlight, and that an anchor past the end after a deletion does not crash.